The binding between the receiver window's controls and the receiver's copy of them is written out by hand for every kind of control: labels, line edits, radio groups, sliders, check boxes, visibility, enabled state, lamps, background colours, a button caption and a group title. Each hand-written binding repeats the same read-and-write-back logic, and they have drifted apart. Some write back silently and others fire the control's own handler. Every binding should read its control the same way and write back only where the value differs, without firing that handler. The file should also fit the project's line-length formatting.

Today `ReceiverGlue::bind()` defines one local lambda per control kind. Each one looks the control up with `window_.control<T>(name)` and pushes a pull/push pair into `bindings_`. The pull copies the control's state into a field of `ui_`. The push writes the field back if it differs. Two cases are written out inline in the body: the `OffsetSignBtn` caption and the `RgLNB` title. The header describes push as "controls copy -> window, where it differs, silently", but the lambdas don't all do that. `edit`, `item`, `slider` and `check` wrap the setter in a `QSignalBlocker`, and `flat` goes through `setQuietly`. `text`, `shown`, `enabled`, `colour`, the caption and the title call their setters with no blocker. `shown` also states its test backwards, as `isHidden() == field`. That works, but it reads differently from the others.

The root cause is copy-paste: nine lambdas plus two inline blocks each restate "compare, block, set". I'll factor that into one private member template, `bindField<Control>(name, field, get, set)`. It looks up the control, records a pull of `field = get(c)`, and records a push that returns early when `get(c) == field` and otherwise runs `set(c, field)` under a `QSignalBlocker`. Each kind then just supplies a getter and a setter. I'm also adding `caption` and `title` kinds so the two inline blocks become one-line calls. I could instead patch the missing blockers into the existing lambdas, but that leaves the duplication that caused the drift. A free function would need `window_` and `bindings_` passed in, so a member is simpler. It goes in the header next to the `Binding` struct with a comment saying what `get` and `set` mean. The template is defined in this file and only used here, so that's fine.

The colour binding needs care. It currently takes a list of edit names, pulls from the first edit only, and pushes to all of them. With `bindField` taking a single name, I'll register `colour` once for `mskFrequency` and once for `MskLNBOffset`, both on `u.frequencyColour`. Push then paints both edits. Pull now runs twice, and the later edit's background is the one that lands in the field. That only matters if the two edits' backgrounds drift apart. Since push always paints both from the same field, they should stay equal, but I want to keep an eye on it. `mskSymbolRate` becomes a plain single-name call.

Other edge cases. The lamp `tag` binding gets a no-op setter, so its push now calls `get` and may return early, but it never changes the lamp. Adding a blocker to `setVisible`, `setEnabled`, `setText` on a label, `SetCaption` and `setTitle` should be harmless, because those controls probably have no handlers the glue relies on during push. I still need to check whether any code listens to those widgets' signals and expected them to fire on a push. `flat` keeps `setQuietly` inside the blocker, which only doubles the silence.

The rest is formatting to the project's column limit. That covers one-entry-per-line `LampNames` and `LoopSliders` tables, and rewrapping the `measurement_` initializer, the `frequencyReceived` call, the `InitLed` loop header and `showPassPeriod`. In the header, the trailing comment on `clearRemoteMessages` loses its extra padding. None of this changes behaviour.

A test should pin down these points:
- Pull copies each control kind's state into its field.
- Push with an unchanged field does not call the setter.
- Push with a changed field updates the control without invoking its connected slot, including for visibility, enabled state, caption and title, which were not blocked before.
- Both frequency edits take `frequencyColour` on push.
- Lamps are never written by a push.